The button prompt picture appears at the bottom centre of the 320 by 240 screen, where it sits over the heads-up displays along the screen's bottom edge. It should sit low on the screen, just right of the middle, where it stays visible and clear of them.

At each state build, CreateImage makes a hidden, disabled d-pad picture pivoted on its middle and places it at the bottom centre of the 320 by 240 screen. Any earlier picture is deleted first. The heads-up displays also live along the bottom of the screen, so the flashing A, B, Hint, Home or d-pad picture overlaps them. The prompt should move rather than the displays, because it is the transient element. I keep it low so players still look in the familiar place, nudge it up and a little right of centre, and leave the pivot as it is. I am not hiding the displays while the prompt shows; they carry information the player still needs.

Only the spawn position changes. Hiding, enabling, timing and the delete-before-recreate behaviour stay the same. The header comments for the class and for CreateImage have to describe the new placement. The exact coordinates belong in the implementation, and I need to check them against the extents of the displays. A test or screenshot check should confirm the picture's bounds do not overlap the displays' rectangles and that it stays fully on screen for every button picture, since those pictures may differ in size.